The LZW decoder keeps the position and the length of each dictionary entry in two separate arrays. Every lookup or new definition has to touch both arrays by the same index and keep them in step. I want each entry's position and length held together, so that an entry is read or written as one value. This makes the dictionary easier to follow and harder to update halfway. Decoded output must stay exactly the same.

In decodeStream the dictionary is two parallel arrays of kDictionarySize, entryPosition and entryLength. Entries below kResetCode are seeded with position k and length 1, meaning the byte value in front of the output. Later entries point at a run the output already holds. A hit with code < nextFree reads both arrays to get the length, reserve that much, and putCopy from the position. Defining the next entry writes both arrays at nextFree. Nothing ties the two arrays together, so a future edit could change one and forget the other. They also sit in two separate memory regions even though they are always used in pairs.

I'll group them into a small local struct with position and length fields, and keep a single array of those. Seeding and definition each become one aggregate assignment. The lookup copies the entry into a local once and then uses both of its fields. I'm keeping the struct local to the function because nothing else uses it, and I'm keeping uint32_t fields so the casts from previousPosition and previousLength + 1 behave as before. Stack usage stays the same size, since the struct is two uint32_t values. The explanatory comment needs updating to use the new field names.

Behaviour does not change: the conditions on nextFree, kDictionarySize, previousLength and the width bump are untouched. Existing round-trip tests should still pass. One worth having covers the KwKwK case where code == nextFree, and a stream long enough to fill the dictionary and widen the code width, comparing the output byte for byte.